The source window's Format button accepts any JSON text, such as an array, a bare number or several values one after another. OK, however, should load only a single object. Format, the background format and the fault marking after OK should all refuse the same texts, with the same fault, so the window never tidies a text it will then reject.

Today FormatNow calls ParseDocumentText with no top-level restriction, and its comment says every value of a sequence is written out in turn. ShowFault re-parses the shown text the same unrestricted way, so its marked fault can disagree with what OK would report. Now that OK loads the source text as an object only, these two places need to ask for the same rule by passing TopLevel::kObject. BackgroundFormat::Run needs the same for large texts. Checking the kind of value inside FormatNow would split the rule across callers, so I keep it in ParseDocumentText.

One edge case is a text holding no value at all. There is no position to mark, so the failure has no excerpt, and FailureDetails should then drop the "Near:" line. Tests should pin down that Format refuses an array, a scalar and an empty text the way OK does. They should also check that ShowFault marks the same fault after line ends change.